The orange fire shell and the red plasma droplet projectile sprites look too small and faint next to the other guns. The shell is meant to read as a heavy fiery round, but its tail and glowing core are undersized. The droplet's trail is thin and short. Both should be more visible, and the droplet's trail should be slightly warmer, so each weapon reads clearly in play.

In draw_gun, case 2 (the fire shell) draws a tail starting at c + 8 with length 34 and width 11, then an orb of radius 12. Case 7 (the red droplet) draws a tail of 18 by 5 in rgb255(255, 60, 40) under a radius-6 orb. I am reading the arguments as length, width and radius from how they are used, so that is probably right but worth checking against tail and orb. The fire shell is too small in its cell, so I am making the tail start at c + 10 with length 44 and width 15, and raising the orb radius to 16. For the droplet, I am lengthening and widening the tail to 20 by 7 and raising its green channel to 70. Its orb stays at radius 6.

I am changing only these arguments and leaving tail and orb alone, because the other guns also use them and I do not want to change their look. The seeds 8201, 8202 and 8701 stay the same, so the noise patterns do not change. The main risk is clipping: a radius-16 orb plus a 44-long tail has to fit inside the cell at every frame f, so I need to render the sheets and check the edges. The fireball fade and flash are being made brighter at the same time, so I will also look at the shell and its explosion together.